The MP3 encoder's configuration record is described twice. The encoder wrapper keeps its own constants, enums, member struct and byte-offset reader for the LAME-layout record. The settings code that builds the block keeps a second set of the same constants and offsets, plus its own writers. The tests add a third way of reading members by raw offset. Any change to the layout has to be made by hand in every copy, and nothing checks that they agree. The layout should be defined in one place that both the writer and the reader rely on.

Right now the encoder wrapper reads the fixed little-endian block through `ReadRecord`, filling a local `TRecord`. Its `Get32` and `GetSigned` helpers work at hard-coded offsets from 0 to 88, and the 16-bit quality word sits at 92. Beside that it declares `kConfigLame`, `kStructVersion`, `kStructSize`, the mode, VBR-method and preset enums, and the `TRecord` struct itself. On the other side, `MakeMp3Config` writes the same block with `Put32`, `Put16` and `PutSigned`. It uses its own offset enum and its own subset of the same constants, including `kTrue` as 0xFFFFFFFF. The tests read members back with yet another `Member` helper and raw offsets. Three hand-kept descriptions of one format is the real problem. A misplaced offset on one side would make the writer and reader disagree quietly.

I'll move the whole layout into a shared `codecs/mp3record.h`. It will hold the constants and enums, a `TMp3Record` struct with named members, `UnpackMp3Record` to decode a `TMp3Config`, and `PackMp3Record` to encode one. `TMp3Config` and `kMp3ConfigSize` should probably live there too, because the record is what gives the block its meaning. The settings header then only includes the new header. That is why I'd pick this over moving only the constants: sharing constants would still leave two sets of offset arithmetic. With one pack and one unpack, the offsets exist in exactly one place.

In the encoder wrapper the change is mostly mechanical. `TRecord` becomes `TMp3Record` in `ApplyManualSettings`, `Configure` and `ValidateRecord`, and `beInitStream` calls `UnpackMp3Record`. The old reader had comments noting that offsets 40 to 47 (psychoacoustic model and emphasis) and 64 (write VBR header) are not consulted. Since the reader is going away, I'll keep the psychoacoustic and emphasis point as a comment in `Configure`, where the options are applied. The encoder-specific constants stay local: `kMinKbps`, `kMaxKbps` and `kDefaultQuality`.

There are edge cases to watch. Flags are written as 0xFFFFFFFF but read as "not zero". So when the packer turns a bool into bytes it must write the same all-ones value the old writer used, or the block changes. The quality word is 16 bits at 92, and the bytes after it must stay zero. Signed members such as mode, preset, vbrQuality and vbrMethod must survive a round trip through uint32, and vbrMethod -1 is the important case. The header and reserved-tail padding must also come out identical. Otherwise the encoder sees different input than before.

`MakeMp3Config` now fills a `TMp3Record` and packs it at the end. Its bitrates become uint32 casts of `BitrateAt`. It keeps only `kQuality` locally. The tests drop `Member`, `SignedMember` and their local `kTrue`. They then compare unpacked records with `==`, so `TMp3Record` needs an equality operator.

For tests, I want the fixed-member case to compare the whole unpacked record against an expected one. That covers config 256, version 1, size 331, 44100, bitrate and max 320, preset 12, MPEG version 1, original true, vbrQuality 8, vbrMethod -1 and quality 5. It also checks that `PackMp3Record(UnpackMp3Record(block))` equals the original block, which proves there are no stray bytes outside the members and that flags are stored the way the record expects. The per-choice cases then check named members, for example a CBR choice giving bitrate 192 and max 256, instead of raw offsets.